The remote controller class has become a large pass-through layer. Besides its real job of sending commands to VLC, it repeats a getter for nearly every piece of player state: loop, random and repeat flags, playlist size, item ids and titles, the current item, the protocol dialect, speed, audio delay and browse data. It also repeats getters for the saved remote's settings. Every new field needs another forwarder, and it is hard to tell live player state from stored configuration. Views should read state and settings straight from where they live, and the controller should keep only commands and connection handling. Behaviour must stay the same.

The playlist view asks the controller for everything. statusUpdated sets the loop, random and repeat images from isLooping, isRandom and isRepeating. playlistUpdated gets the header title from titleForIndex(VLCController::currentItem) and checks hasPlaylist. scrollToCurrentItem uses currentIndex. numberOfRowsInSection, removeItem and didSelectRowAtIndexPath use itemsInPlaylist and idForIndex. cellForRowAtIndexPath uses itemAtRow, currentIndex and titleOf. showsRemoveButtons reads dialect. Each of these only forwards to the state object the controller already holds. The controller's surface grows with every field the state gains, and nothing at a call site says whether a value comes from VLC's replies or from the saved remote.

I plan to give the controller one const accessor for the live player state and one for the stored record. The forwarders go away, and callers write remote->state().isLooping() or remote->record().browseAdd. I could keep the forwarders and just stop adding new ones, but then there are two ways to read the same thing. I could also make the fields public members of the controller, but that gives up the const boundary: a view could change state that only replies should change. The split also follows a real line. browseAdd and isSaved belong to the remote's saved configuration, while the playlist, flags, speed and delay come from VLC. The currentItem sentinel belongs with the state, so it becomes PlayerState::currentItem.

Commands stay on the controller: removeFromPlaylist, playFromStart, setBrowseAdd, setDefaultBrowseDirectory, playFilename and enqueueFilename. Only reads move. In the playlist view, removeItem and didSelectRowAtIndexPath still call the controller to act, but they read the bounds and the id from state(). I keep the existing checks the same: row >= 0 and row < itemsInPlaylist before reading the id, m_currentRemote tested before any access, and in showsRemoveButtons the rule that remove buttons appear outside Lua mode or with a modern dialect.

The risky spot is itemAtRow. cellForRowAtIndexPath gets the row from playlistRow, which may give a row outside the playlist, for example while searching or during a reload. The old helper returned nullptr in that case, and the cell then shows no title, no remove button and no playing mark. If I replace it with state().playlist().at(row), I have to check that at() takes the same int and also returns nullptr for negative and too-large rows, not asserting or throwing. If it doesn't, I keep a bounds check at the call site. The comparison currentIndex() == row also has to keep working when currentIndex is an empty optional.

Other views change the same way. The browse view reads browseAdd and isSaved from the record, and browseInfo and browseDir from the state. The audio delay and speed views read audioDelay and speed through state(). I also want to look at the controller's own users of its removed helpers. The destructor should call clearOldRequest on the connection directly, and only when a connection exists. requestQueue has no need to stay public if nothing outside reads it, but I still need to search the whole project for remaining callers of every dropped forwarder.

Since this only moves reads, tests should check that behaviour stays the same. With a faked status reply, the loop, random and repeat buttons should show the right images. The row count should equal the playlist length, and when searching it should equal the number of matches. Tapping or removing a row should send the id of that playlist row. Remove buttons should be hidden for the old Lua dialect. A cell asked for a row outside the playlist should come back empty and not crash. The browse mode button should follow the saved browseAdd flag.